When a process forks, the child inherits a copy of the parent's pending-work bookkeeping. A child that waits for pending work before it exits can then wait for work that only the parent's threads will ever finish. A child can also inherit locks that another parent thread held at the moment of the fork. Recording is the case that matters: the queue and the attachment slot that the worker thread uses. A forked child should start with nothing pending, and it should be able to tell that it is a new process. Code should also be able to hold off a fork until it has left a critical section.

Today `PendingWork::begin()` raises a process-wide count, and the count falls when the handle is released, on whichever thread the handle has moved to. `wait_for_pending_work` blocks until the count is zero or the deadline passes. After a fork that count is simply copied. The child's exit path would wait for work the parent owns, and releasing the inherited handle would lower a count that belongs to the child's own work. I want each process to have its own generation, read through `process_generation()`, which is one higher in a child. Pending work from an earlier generation should be neither counted nor waited for. This means a handle has to remember the generation it began in, so that releasing it in a later generation does nothing.

The second problem is locks. The recorder's header now promises that an inherited writer never touches the queue or slot that the parent's worker may have left locked. That covers the writer object. In general, though, a thread that is part way through a short critical section should not be split by a fork. Trying to repair inherited mutexes in the child is not well-defined. So I will add `NoForkScope`, an RAII guard, and make the project's fork path wait until no thread is inside one. The child must still be able to enter a scope of its own afterwards, so whatever the guard locks has to be usable again in the child.

The tests in the common test file should pin both behaviours down. In the child, the generation is exactly the parent's plus one, the count is zero, and a wait with a deadline of now succeeds at once. A handle begun in the child counts as one. Releasing the inherited handle leaves that one in place, and releasing the child's own handle brings it to zero. In the parent afterwards, the generation is unchanged and the count is still one until its own release.

For the scope test, a holder thread enters the guard, sleeps 100ms, and sets `leaving` before it exits the guard. The child's copy of `leaving` then shows whether the fork really waited. The child also enters a `NoForkScope` itself. The holder stays alive until the fork is done, because a thread that ended unjoined would be reported as leaked under the thread sanitizer when the child exits. The fork itself goes through the `run_in_child` test helper, which probably reports a false return as a nonzero status.